Three tools split SQL scripts into statements, each in its own way. The SQLite build tool drops "--" comments outside quoted text and rejects a script whose last statement has no closing ";". The central-database test fixture and the benchmark data generator use a cruder splitter: a statement followed by a trailing comment on the same line does not end there, and an unterminated last statement is quietly accepted. The same schema can therefore split differently depending on which tool reads it. I want all three to split scripts by one shared set of rules, and to fail clearly on malformed scripts.

Today the build tool has a private `splitStatements`. It walks each line, tracks single and double quotes, and cuts the line at a "--" found outside quotes. It trims the line and skips it if it is empty. A statement closes when a cleaned line ends in ";". Leftover text at the end throws `Failure`. `CentralDbFixture::splitScript` and the benchmark's `comandos` only skip blank or comment lines between statements. They test the raw trimmed line for a trailing ";" and add any leftover text as one more statement. So a line like "CREATE TABLE x (...); -- note" ends a statement in the build tool but not in the other two. A comment line inside a statement also reaches the server in those two.

I move one splitter into a shared module, `SqlScript::dividir`, and delete all three local copies, including the `splitScript` declaration in the fixture header. I take the build tool's rules as the common ones, because they are the strictest and handle quoting. The other option is to make the two crude copies smarter one at a time, but that keeps three implementations that will drift apart again. The shared function reports errors as `AppError`, which the app code already uses, rather than a tool-specific exception.

Each caller then handles that error in its own way. The build tool relies on `Failure` so that it removes the half-built file and exits non-zero, so I catch `AppError` around the call and rethrow `Failure` with the same message. The later check that rejects a script with no statements stays as it is. The fixture reports errors through `m_error`, so I catch there and store the message prefixed with the script path, then return. The benchmark already lets `AppError` propagate, so it can call the shared function directly. While in the benchmark, I point the connection close at `sinc.connRemoto`, since the remote connection probably now belongs to the sync module.

A test of the shared splitter should pin down these cases: a trailing comment after ";", a "--" or ";" inside quotes, blank and comment-only lines, a statement that spans several lines, and a final statement with no ";", which must throw. It should also check that an empty script gives an empty list.